Card rows in the saved-cards list get their height from the row nib's fixed frame. They don't size themselves from their content. The rows should self-size to 72 points, and the card plate should keep its 16-point side and 4-point top insets at both 375 and 320 widths. Narrower screens must lay out correctly.

Today the card cell's plate is placed by frame and autoresizing mask. That gives the right picture only while the table trusts the nib's own height. The card list test's comment says the 72 comes from "the row nib's own height". Once rows are self-sizing, the table measures the content view's constraints. An autoresizing plate contributes nothing vertical, so the measured height would probably collapse or fall back to an estimate. My fix is to turn off translatesAutoresizingMaskIntoConstraints on the plate. Then I pin its leading, trailing and top to the content view with the side and vertical insets. I also give it a height of 64 at priority 800 and probably pin the bottom too, so the row sums to 72. The soft priority keeps the constraint from fighting the table's own height constraint during transitions. I am not simply hard-coding the row height, because the row needs to follow its nib.

The new test reloads at widths 375 and 320. For each row it checks two things. First, rectForRow is 72 high. Second, the plate's frame is (16, 4, width − 32, 64). That locks the width-following behaviour the mask used to give. The list test's comment should change to say the height is measured from the constraints.